The replay harness can only drive a plain command-line style monitor recording to a fixed replay.mp4. It cannot exercise the pre-flight dialog's five-second test, so the dialog's path from button press to a finished test file, and to the result it reports, goes untested against recorded input. I want the harness to take an optional second argument that runs the test through the dialog instead. It should print the status line the reopened dialog shows, and it should pass only when the test file exists with its pre-flight name and the program's settings file is left alone.

Today wmain accepts exactly one argument, the work directory. It sets cli_mode to true and copies WORKDIR\out\replay.mp4 into command_line.output_path. Then it calls start_monitor_recording on the primary monitor, feeds frames from a delivery thread, and pumps messages until the last frame's end time. Success means app_exit_code is 0, recording.final_path equals that output, and the file exists. None of this touches the pre-flight dialog, and that dialog's test button is the path I want covered.

I'll accept "--preflight-test" as an optional second argument. In that mode cli_mode has to be false, because the dialog test is a normal-app action and not an "--output" recording. For the same reason I won't set the output path. I'll reset preflight, set its mode to capture_monitor with the primary monitor, and open the dialog. Then I send WM_COMMAND with id_test and BN_CLICKED to the dialog window, the way a real click arrives, instead of calling into the recording code directly. Per the dialog's design the start then runs from the message the dialog posts to the main window, so the harness has to pump. I'll cap that wait at two seconds and stop as soon as recording.active turns true. install_preflight_hooks is called during startup regardless of mode. I still need to check what it wires up, and whether the dialog's header really exposes id_test, id_status_text and preflight_status_capacity the way I'm assuming.

For these early exits, pump_until gets an optional predicate. I'm making it a template defaulting to a function-pointer type with a lambda that returns false, so the existing calls still compile unchanged. The frame pump also has to stop once the recording goes inactive, because the test ends itself through its length limit, likely before the replayed frames run out. In a plain replay, recording.active is probably still true until the pump ends, so that condition shouldn't change anything there. I'll confirm that when I run it. A predicate only gets checked between waits, so I'm capping each MsgWaitForMultipleObjectsEx at 100 ms. Otherwise a long deadline could sleep straight past the moment the condition became true. That's why I need std::min and <algorithm>.

After the run, the stop should reopen the dialog with its result. I'll pump for half a second so it lays itself out, then print its status text. I read it from the live control with GetDlgItemTextW if the window exists, and fall back to preflight.status_text otherwise. Newlines and carriage returns become spaces so each result stays on a single line of output.

The success check splits by mode. The plain path still compares final_path with output. The test path instead requires final_path to end, case-insensitively, in "-preflight-test.mp4", since the program names that file itself. I'll add a small ends_with helper for that. file_exists now checks final_path in both modes. I'll also set ini_path to the work directory's settings.ini before loading, so any save the dialog makes lands there and the script can verify the file is untouched. At shutdown close_preflight_dialog runs before the background threads stop and the main window is destroyed. It has to be safe to call when the dialog never opened, and I need to confirm it is.

The test should pin down several things for the test mode: a file named with the pre-flight suffix, the exit code, the printed status line, and an unchanged settings.ini. The plain replay should keep producing replay.mp4 with its old exit behaviour. If the dialog window never appears, the harness fails with a clear message rather than hanging.